When a tracker file loads with a notice to give, the message box appears before the winners list has been filled in. The user reads the warning over a stale or empty list. The notice should appear once the loaded list is on screen, so the user can see what it refers to.

In showLoaded, the code records read.outcome and read.digest. It then builds the notice text with tracker::loadNotice(read, row->file) and, if the text is not empty, shows it at once with platform::msgBox. Only after that does it call ListWinners and store listText() into tracker::savedText(m_family). The message box is probably modal, so it blocks while the list still shows whatever was there before. The notice talks about a list the user cannot yet see.

My fix is to move the notice to the very end, after ListWinners and after the saved-text snapshot. Taking the snapshot before the box opens also seems right, because nothing the user does while the box is up should change the baseline used to detect unsaved edits. The outcome and digest assignments stay where they are. I should still check whether any caller depends on the box appearing before the list fills, and whether the early-return paths above this point are affected. A test should check that the list holds the loaded winners when the notice is raised, and that savedText is unchanged whether a notice appears or not.